Finding the largest or smallest value together with its position is much slower than finding the value alone. The plain maximum and minimum already run on vector lanes, but the position-returning versions (used, for example, by a vector's Max with an output index) still walk the data one element at a time. They should run close to the plain extremes' speed and be comparable with numpy's argmax. They must keep their current results exactly: the first position on ties, the first NaN if any, and whichever of +0 or -0 comes first.

Today `MaxExt` and `MinExt` both call one scalar template, `Extreme`, with a strict `better` lambda. It starts from `x[0]`, returns at once at the first NaN, and replaces the running value only when a later one is strictly better. That loop gives exactly the semantics I want: first extreme, first NaN, and of +0 and -0 whichever appears first. Next to it, `Max` and `Min` already use `ExtremeValue<kMax>` on four-double lanes. The cost of the position versions is simply the scalar loop.

Tracking an index per lane is awkward. Tie order across lanes, the first NaN, and signed zeros would all need care when the lanes are merged. I would rather reuse `ExtremeValue` and find the position afterwards. I split the range into chunks of 2048 doubles, small enough to stay in first-level cache, and take each chunk's extreme on lanes. If a chunk's extreme is NaN, the first NaN must lie in that chunk, since no earlier chunk had one, so I stop there. Otherwise I keep the chunk whose value is strictly better than the running best. A tie with a later chunk then keeps the earlier chunk. Finally I rescan only that chunk, comparing four lane registers at a time against the target, or testing for NaN, and finish with a scalar step inside the hit block. The target is known to be in the chunk, so the scalar tail needs no bound. The rescan uses `==`, which matches both zeros, so it lands on the first zero whatever sign the lane reduction produced. For that reason I return `x[pos]` rather than the reduced value, which keeps the sign of the first occurrence. Both helpers are always inlined so each `ORB_KERNEL` clone gets its own copy. `n <= 0` still yields position -1 and NaN.

A benchmark pairing the vector's `Max` with a position against numpy's `argmax` should sit beside the existing Max/Min pairs.

The tests have to pin down the cases the chunk logic could get wrong. In the existing long-range loop, I add ties where the earlier index must win and two NaNs where the first must be reported. For 5000 values, I cover a single extreme in the last partial chunk and ties spread across chunks. I cover a tie straddling the boundary at 2047 and 2048, a NaN at the very end, and NaNs in two chunks where the earlier one counts. Each case is checked for both max and min. A -0 at 3000 ahead of +0 values later in the same chunk must come back with its sign bit set. A short array with +0 before -0 must return +0 at index 1, and starting two elements later must return -0 at index 0.